The array primitives report errors by assigning bare integers to errchk: 1, 2, 3, 6, 7 and so on. In the take code the reader has to remember which number means a length error, a rank error, a domain error or workspace-full. That makes the checks hard to review and easy to get wrong. Every error site here, and in the sibling primitives, should name the error class it raises. The numeric values seen by the rest of the system must stay exactly the same, so nothing that reports or tests error numbers changes.

Today `take_axes` returns 3 when the count vector does not fit the right operand's rank, and 0 when it does. `TakeCounts` turns any nonzero result into `errchk = 3`, rejects types above `TTIME` with 7, and rejects a list of higher rank or a wrong count vector with 2. It rejects an empty list with 3, rejects an empty right with more than one axis with 2, and rejects an `INT64_MIN` count with 6. `PfTake` raises 1 for a left that is neither boolean nor integer and 2 for a left of rank above one. Each of these stands for an error class only by convention.

I plan to swap each literal for its named constant: 3 becomes `E_LENGTH`, 2 `E_RANK`, 7 `E_TYPE`, 6 `E_WS_FULL` and 1 `E_DOMAIN`. I will not touch any condition or the order of the checks, so the same inputs keep failing at the same point. I leave the success value of `take_axes` as a literal 0. The caller only tests it for nonzero and always stores `E_LENGTH` itself. Routing the callee's return value through would be tidier, but it changes nothing while only one failure code exists.

The constants only help if each one equals the number it replaces. I need to confirm the header defines `E_DOMAIN` as 1, `E_RANK` as 2, `E_LENGTH` as 3, `E_WS_FULL` as 6 and `E_TYPE` as 7. The same sweep covers the other primitives: reverse and rotate, reshape, the system-variable assignment, comparison and compress. They also use `E_AXIS`, `E_NOT_BUILT` and `E_VALUE`, so those values need the same check. In the comparison helper the -1 return is a separate signal and must stay a literal; the positive error codes get names, and so does the zero in the complex case. The `INT64_MIN` check keeps `E_WS_FULL` rather than becoming a domain error. Renaming is not the place to reclassify it.

The tests should pin exact error numbers for take. These cases are a type above `TTIME`, a count vector whose length mismatches the right's rank, and a two-count left against a list. They also include an empty list, a non-integer left, a matrix left, and an `INT64_MIN` count. Each should produce the same errchk value as before.